Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and at least one statement is wrapped differently from how the formatter lays it out. Running the formatter therefore produces unrelated churn, and reviews of real changes get noisy. The test code in these files should be brought in line with the formatter so that reformatting them changes nothing. Behaviour must stay exactly the same: the same commands, the same expected output strings and the same temporary directory names.

In the tool tests, a few statements break the formatter's layout. The `SetUp` code builds `dir_` from the temp directory, the pid and the current test name, and it splits this across three lines where the formatter would fit it on two. The `render` lambda in the WAV/FLAC test has its `EXPECT_EQ(run(...).status, 0)` on a single line that is too long. The loop over commands in `ABadFileGetsAnErrorNamingTheFileAndTheByte` also puts its whole initializer list on one overlong line. Other test files have the same kind of drift, and one of them has an out-of-order include of `tools/patch_yaml.h`.

I will apply the formatter's output as it is and not hand-tune any of it. The `EXPECT_EQ` ends up with `.status` alone on a continuation line, which is awkward. I could pull the `run(...)` result into a local first so it reads better. But that changes the code rather than its layout, and the next formatter pass might still reflow it. Keeping the change to whitespace, line breaks and include order makes it trivially reviewable.

The edge case to watch is string concatenation. Breaking a line between `+` operands leaves every literal untouched, so the temp directory names, the command strings and the expected error text such as "ticks per quarter note is 0" stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should leave them as they are.